The test host's answer to a plug-in's time request hands back a pointer to its shared time record. A test that changes the time while another thread is rendering can race with the plug-in reading that record. Each requesting thread should get a stable view it can read safely.

Right now `HostState::Answer` takes the mutex and, for `kHostGetTime`, returns the address of the member `time` when `answersTime` is set. The lock only covers the call itself. The plug-in dereferences the pointer after the call returns, on its own thread. If the test thread updates `time` at that moment, under the same mutex, the plug-in's read is unsynchronized with that write. That is a data race, and the plug-in can see a torn record.

I want to copy `time` into a `thread_local` `vst2::TimeInfo` while the lock is held, and return the copy's address. That matches what hosts promise: the record stays valid until that thread's next request. A fresh copy per call would leak or dangle. A single static copy would just move the race elsewhere. When `answersTime` is false we still return 0. A test should change the time from one thread while another renders and reads it, and it should run clean under a thread sanitizer.